When New Game starts the First Level, the camera glides back to the player's back line. From there the computer's army sits along the top edge of the window, drawn only a few pixels tall, and the player can barely see the opening clash. The saved film of that game does the same, since it keeps its own camera. The game, and its replay, should open looking at the meadow where the two armies meet, with both sides readable in the middle of the window. Once the opening is over, the player's camera keys must still work.

Today this test fixture can pin a game to the OpenGL device at 1024 x 768 through prefer_opengl, and it can read back the frames that device swaps. Nothing here checks what the camera looks at when a game opens. The fault is visible on screen: the opening camera moves to the player's back line, and from there the computer's army comes out about 7 to 9 px tall along the top of the window. The change to where the camera starts lives in the camera or game-start code, and I still need to look there to make it open on the meadow without gliding away. In this file my job is a test that holds that behaviour in place for both the live game and its film.

To measure "readable in the middle" I want the sprites of the last rendered frame, not the pixels. drawn_sprites() gives each sprite's screen geometry and its owner kind, but it gives no way back to the monster, so I can't tell which team a sprite belongs to. I'll add an object_index field to drawn_sprite and fill it from the render rectangle where sprites_drawn builds the list. Then the helper can go from object to owner_index to monster_data and read owner_team_index. The render rectangles are probably filled by the software path, so this test picks the software device. That means generalising prefer_opengl into prefer_device, which takes a rasterizer code, and keeping prefer_opengl as a thin wrapper so the existing tests don't change.

The helper counts, for one team, monster sprites whose picture centre falls inside the window bounds from get_game_screen_bounds. Horizontally the centre must lie from a tenth in on the left to short of a tenth in on the right, which is four fifths across. Vertically it runs from a fifth down to short of a fifth from the bottom, three fifths down. The sprite must also be at least height/64 tall, which is 12 px at 768, comfortably above the 7 to 9 px that shows the fault. Some edge cases need care. Sprites that aren't monsters are skipped. A null monster is skipped. Dying units don't count, because a collapsing body is neither a unit in play nor reliably tall.

The check runs at ticks 90, 150 and 210. Each wait goes through run_until with a limit of 400, and the ticks start past the dawn fade and span a few seconds of the opening. At each tick it expects at least three such units for team 0 and for team 1. One unit could be a stray; three means the army is really in view. Failure messages name the game kind, the team and the tick.

I also need to guard the other half of the behaviour: the opening must not take the camera away from the player. After the checks in the new game, I press the up arrow, period and equals. The observer's y position should change, its yaw should change, and its zoom factor should rise.

Then the test ends the game and waits for the main menu dialog. It clicks Replay and waits for a running replay, then runs the same middle-of-window checks on the film. That matters because the film keeps its own camera and could still open with the old glide even after the live game is fixed. If the first half hits a fatal failure, the test stops early rather than replaying.